Opcodes for the device protocol are spread across module-local names. This form uses spindle::CmdOpenRowWrite and its siblings, and the converter test uses ps::CmdPairsOff. The same wire command can therefore carry different names in different places, and nothing enforces a single definition. I want every form to take its command codes from one shared protocol vocabulary so the codes are defined once. I also want to drop the per-row write wrappers in the spindle automatic form that nothing calls any more. Behaviour on the wire must not change.

Today TFormSpindleAutomatic::writebuffer, writebuffer_Optionen and writebuffer_V_L each pass an opcode from the spindle namespace into spindle::AutomaticTransaction, together with an address, a block size and Spindle.ReplyOk. The converter test form passes ps::CmdPairsOff into ps::SendCommand instead. The problem is that each module names its own copy of protocol constants. I am moving the callers to one kavex namespace: kCmdOpenRowWrite, kCmdOpenOptionsWrite, kCmdOpenPointWrite and kCmdPairsOff. I could keep the spindle:: names as aliases, but that leaves two spellings for each code, which is the drift I want to stop. The old names should probably go once every caller has moved.

I only touch the opcode argument. The addresses (address, spindle::kOptionsAddress, spindle::AutomaticPointAddress(point)), the block sizes (kRowBlockSize, kPointBlockSize) and the reply check stay exactly as they are. The main risk is a value mismatch. I need to check that each kavex constant has the same numeric value and type as the spindle or ps constant it replaces, and that AutomaticTransaction's opcode parameter accepts it without a narrowing conversion.

Separately, writeRampeaufpunkt, writeRampeabpunkt, writeleerspannung, writevollspannung and writeVektorvoll are thin wrappers over WriteRow with a fixed row index. I believe nothing calls them, but I still have to check for other callers and remove their declarations from the header. writeDrehzahlpunkt and writeVektorleer stay because they are still used. The kAutoRow* enumerators stay as well, since WriteRow(row) can still address those rows directly.

For tests, I want to pin down the bytes each writebuffer variant sends: the opcode, the address and the block size, compared before and after the rename. I also want a check that switching the pairs off still emits the same command.